When the program writes to its data file from a second connection on another thread, such as the login's record, every connection that follows tables through its row journals (the log search index, for instance) sees the file's data version move. It then throws away its copies and reads the whole log again, as if another program had changed the file. That is slow and needless. The program's own commits should reach the other connections row by row, as their own changes do. A change by another program, before, after or between those commits, must still force a full re-read.

Today `dataVersion()` returns `PRAGMA data_version`. SQLite moves that value for any commit made by another connection, so a second connection of this process looks the same as a foreign program. The journals fed by `rowChanged` and reset by `authorize` only record this connection's own changes. Anything committed elsewhere therefore leaves the followers with nothing to use except a full re-read. `readingOpener()` already opens connections kept to reading on other threads. It tries the key derived once through `readingKeyOf`, and on `SQLITE_NOTADB` it marks that key refused and falls back to the passphrase.

The data version alone cannot tell me who wrote. So the writers have to say so themselves, in a way a foreign writer cannot imitate by accident. I plan to give each opening a `CommitLedger::Writer` and point the guarded file layer at it right after `openWithFlags`. The file layer then notes every write of the first page with the stamp before and after it, read at offset 24. A reader keeps the stamp it last saw and asks the ledger whether an unbroken chain of known writers leads from that stamp to the current one. If another program wrote in between, the chain has a gap and the answer is unknown, which means a full re-read. A simple "some connection of ours committed" flag would be weaker: it cannot detect a foreign commit slipped between two of ours.

On the writing side, `rowChanged` also appends `(table, row)` to the writer's list when the writer shares rows. Past `kJournalLimit` it clears the list and marks it incomplete. In `authorize`, the actions the journals cannot describe (drop, alter, and the others in that switch) also mark the list incomplete. The authorizer now has to run even for tables with no journal when the writer shares rows. A new `writingOpener()` needs the same derived-key fallback as the reading one, so I move that lambda into a shared `openerWith` helper. The writing variant copies this connection's busy timeout, opens read-write and calls `shareRowChanges()`, which installs both hooks.

In `dataVersion()`, if the engine version has not moved since the last look I return the cached answer. Otherwise I read the pragma and the stamp inside one `BEGIN` so that no commit can fall between the two reads. If a transaction is already open (autocommit off, a FileHold's included), its lock serves instead. On an error I roll back my own transaction and rethrow. A known answer from the ledger adds the listed rows to matching journals. An unknown one, or a missing stamp on either side, increments the version I report. The first look only records state. `m_lastLook` resets at each opening, together with a fresh writer keyed by `m_openingId`, so a connection's own commits are excluded by that id.

This makes `dataVersion()` non-const, so its callers need a look. The header comments must describe the new meaning. The `Writer` must outlive the file that points at it. Replacing the `unique_ptr` on reopening is probably fine if the old handle is closed first in `openWithFlags`, but I should confirm that.

The test should run each sequence of writers ('s' the second connection, 'm' the followed one, 'o' another program) against a followed index. Sequences made only of 's' and 'm' must not re-read the log. Any 'o' before, after or between must re-read it. After each sequence the index must still agree with the table through inserts, updates and deletions.